Creating the OpenGL ES 1 driver when no EGL context is current on the calling thread goes ahead anyway, so every GL call inside it has no context to work on. Creation should fail cleanly with a logged error and a null driver, so callers can tell that the application has not made a context current.

Right now createOpenGLES1Driver loads the GL dispatch, constructs a COpenGLESDriver and runs initDriver. None of these steps checks whether the application has made an EGL context current. The driver issues GL calls during setup, and without a context those calls have nothing to act on, so the failure shows up later and far from its cause, if it shows up at all. The cheapest fix is to call eglGetCurrentContext before anything else and return nullptr with an ELL_ERROR log if it gives EGL_NO_CONTEXT. That means including EGL/egl.h in this file. I put the check ahead of loadGLDispatch, because loading the dispatch says nothing about whether a context exists, and this keeps the error message specific.

The benchmarks already set up a surfaceless context before they build a driver, so they should still work. They now get that setup from a shared headless helper. A test should confirm two things. With no current context, the function returns null and logs the message. With a current context, the driver still starts.